The results window's toolbar and menus are text only today. The Save, Word Wrap, Zoom In, Zoom Out and Zoom Default buttons show padded captions rather than pictures, and the matching File, Edit, View and popup menu entries carry no icons either. The window should look like the rest of the program: each toolbar button shows only its icon, at the standard toolbar icon size, and menu entries for save, copy, word wrap and zoom show the same pictures. Entries that have no picture of their own, such as Exit, Select All and Show Toolbar, should stay plain.

Right now TFormViewResults builds its own zoom-in, zoom-out and zoom-default actions, each with a Ctrl shortcut and a lambda around m_Zoom. It drives the buttons through m_Zoom.updateButtons. Toolbar captions come from a local caption() helper that puts a leading space in front of the name resource, so every button shows text. TFormSelectVariable repeats the same zoom actions almost word for word. Since icons are going onto both windows anyway, I'm moving the zoom set into one shared m_ZoomCommands object. It owns the zoom state, the three actions, their menu entries (added under a name prefix such as "MenuItemView" or "MenuItem"), the button state and the default font. Without that, I'd be attaching the same icons in two places.

In this form, the remaining actions get their pictures where they are created. Save gets "save-results", Copy gets "copy" and Word Wrap gets "word-wrap". These come from appIcon, which loads them by name from the program's resources. Toolbar buttons switch to icon-only style at kToolBarIconSize. That makes the old caption() helper unused, and the local showInformation wrapper goes too. Exit, Select All and View Toolbar are left without icons on purpose.

One catch: the icons live in the resource system, which has to be registered before any window is built. In the application that is presumably done at startup, but a test binary won't do it on its own. So the fixture registers them once per suite with initAppResources in SetUpTestSuite, not in every SetUp.

For the test I want a real image check, not just a non-null icon. Iconcompare's showsAppIcon compares the icon against the named resource. It should cover all five toolbar buttons for icon, size and ToolButtonIconOnly style. It should also cover the menu entries across the File, Edit and View menus and the popup, including both Copy entries sharing "copy". Finally it should check that Exit, Select All and Show Toolbar have null icons, so a stray picture can't slip onto them.